Switching between a song and its game version (the A/B switch) is slower than it needs to be. Every Play closes and reopens the sound device, even when the new song has the same sample rate. The switch should keep the device and cost little more than decoding the first block, so comparing the two versions feels instant.

Today TakeNewSource always calls CloseDevice. The worker then reopens the device through OpenDevice once MayOpenDevice sees a decoded block, so every Play pays for a device close and open. I want TakeNewSource to keep the device when a next source exists and its rate_ matches the open device. That means the header has to remember the rate the device was opened at: a deviceRate_ member, set on a successful open and cleared on close. A Starting state with a device already open must then reach Playing once samples are ready. So OpenDevice becomes StartSound, and MayOpenDevice becomes MayStartSound. StartSound moves to Playing and notifies samplesReady_, and it opens the device only if none is open.

Work must also count Starting as wanting the device, or it would close the kept device right away. An empty song still goes to Finished. The test plays a second song at the same rate from 5.0 and checks that it reaches Playing with the position advancing. A benchmark measures the switch latency.